While the flash cards are open, the game is told to hold its shoe display. The flash cards deal from a practice shoe of their own, so the table's shoe should be left alone. Opening or closing them should only change whether the guard reports them open.

Today `SetFlashCardsOpen` is defined out of line and goes through `Change(flashCardsOpen_, open, OnFlashCards)`. The program connects `OnFlashCards` to `game.HoldShoeDisplay(open)` when it builds the table parts, and clears it in the destructor. So every `FlashCards()` mark reaches into the game's shoe display, even though the cards never draw from that shoe. I plan to make the setter a plain inline assignment and remove the `OnFlashCards` member. The comment above the remaining callbacks should then mention only tours and drills, and the wiring and the nulling in the table parts go too. I could leave the callback and just stop connecting it, but that keeps a hook nobody should use.

`FlashCards()` still saves the previous flag and restores it through the setter. Nested marks should therefore still unwind the flag correctly. Any other user of `OnFlashCards` or `HoldShoeDisplay` still needs a look. A test should check that `FlashCardsOpen()` is true inside a mark and back to its earlier value after, and that the game's shoe display is not held meanwhile.